When a scanner thread claims work from the window, it takes up to a fixed number of small files at once, however large those files are together. A run of medium-sized files can then leave one scanner reading a lot of data while the other scanners sit idle with nothing to claim. Claims should also be limited by total size, so the work spreads evenly across scanners.

Right now the claim loop in Window takes entries while claimed_ < pushed_ and fewer than kClaimFiles files are collected. A file larger than kHelpBytes goes alone: the loop stops before it if anything is already claimed, and stops right after taking it. Every file at or below kHelpBytes counts the same toward the limit of 8. So eight files each just under kHelpBytes can all go to one scanner, and the other threads get nothing. The batching was meant to spread the lock's cost over many tiny files, not to hoard data.

I want to add a byte budget to the loop. I'll keep a running total of the claimed files' sizes and stop once it reaches a new limit, kClaimBytes, set to 64 KiB. The check runs before each entry is taken, so the last file taken can push the total past the limit. That's acceptable because it is bounded by kHelpBytes, and the first file is always taken. Errors and skipped entries between files add nothing to the total. A large file still goes alone as before. A test should check that a run of medium files is split across several claims once their sizes reach the budget, and that tiny files are still batched up to kClaimFiles.